Error codes are declared locally in many source files, and the same numbers are repeated across them. ERR_PAS_UN_REPERTOIRE (80062) and ERR_MEMOIRE (80041), for example, each appear several times. The exchange-rate file has its own list too. Each code should be defined once and shared, so that the numbers cannot drift apart.

The exchange-rate file declares three error codes in an anonymous-namespace enum: ERR_PAS_DE_TABLE (80190, no exchange-rate table), ERR_DEVISE (80191, unknown currency, or a rate other than 1 for the euro) and ERR_TAUX_TROP_GRAND (80192, rate too large). Next to them is the message number MSG_DEPASSEMENT (967). Many other files do the same with their own ERR_ values, and several values are repeated between files. I am moving every ERR_ code into one generated header, gen/Erreurs.h, which each file includes. I leave the MSG_ constants local because they are message IDs, not errors. The enum therefore keeps only MSG_DEPASSEMENT, and the file includes the new header.

The risk is a name or value mismatch in the shared header. The code names here must stay the same and map to the same numbers, and the header should be checked for that. Duplicate names across files must also agree on a single value. A date file used ERR_UTC at 80051, which is the same number as ERR_DATE, so it now raises ERR_DATE. Tests should confirm that the missing-table, unknown-currency and rate-too-large cases still raise 80190, 80191 and 80192.